The main-app double, the test tool that connects to the agent's service and sends requests read from lines, gives poor feedback in two common mistakes. When the agent is not running, it prints only a bare "cannot connect" with the raw error, which does not tell a tester what went wrong or how to fix it. When a line names a method the agent does not serve, or gives arguments it cannot read, the request is sent anyway, the agent silently drops it, and the tester waits for a reply that never comes. Both cases should instead say plainly what is wrong.

Today main connects through MainAppDouble::connect and, on failure, writes the prefix, "cannot connect: " and the error's fullDescription to stderr, then returns 1. For each input line it splits off the method, parses the remaining words with parseArgument, handles answer-ypm specially, and otherwise calls send on the connection. Nothing checks a request first, so a mistyped method or wrongly shaped arguments reach the agent. The agent drops such requests, so nothing comes back and the session simply seems to hang. The header comment promises a reply per request and says nothing about this case.

For the connection failure I want to single out the usual case, which is that nobody is listening. That shows up as a POSIX-domain error with ECONNREFUSED or ENOENT, so I need <cerrno>. In that case the message should name the service, give the socket path that ServiceDirectory::socketPath resolves when it yields one, and tell the tester to start the agent with the same VYRTULNET_ROOT, HOME and XDG_RUNTIME_DIR, because a mismatch in those probably points the two processes at different sockets. Any other error keeps the full description, now with the service name added. I put this in a small connectionProblem helper next to the other helpers.

For requests, I don't want this file to duplicate the agent's list of methods and argument shapes. A separate RequestCheck in the test support directory is a better home, since other tests can use it and it can be kept in step with the agent. The loop builds one RequestCheck before reading input and asks problem(method, values) for each line after the answer-ypm branch. If it returns a message, I print it on stdout with the prefix and skip the send. Stdout is the right stream because the problem belongs to that line's exchange, just as a reply would. answer-ypm has to stay ahead of the check, since it is a local command and not an agent method. I also update the header comment so the promise of a reply covers this case.

Tests should check a few things. With no agent running, the connect message names the service and suggests starting the agent. An unknown method prints a problem line and is not sent. A known method with arguments of the wrong type is caught the same way. A valid request still gets its "reply" line. How RequestCheck knows what the agent serves needs a look, so that it stays in step with the agent.